In the lap overview window, the analysis cursor does not reliably survive a redraw. A user drags the cursor to a point, then narrows one channel row's limits through the variable scale control, or picks new window colours. Afterwards the rows should still show the cursor at the same column, drawn in the current cursor colour. The segment strip should still name the same lap at the cursor. When the cursor is lost or shown in the old colour, the comparison the user was making is gone. This needs to hold and to be covered by a test.

The overview window has rows that are each a CDlgGrafView, and a segment strip, a CSegSplitterWnd, whose Top() carries labels naming the lap under the cursor. A press and release on a row places the analysis cursor, and every row's Plot().CursorPoint() follows it. Two other paths redraw the rows. UM_SET_VARIABLE_SCALE_CONTROL_VALUE applies new channel limits to a row, and UM_COLOR_SELECTED carries an OverviewWindowColors block. My worry is that either path rebuilds a row's plot from scratch. That would drop the cursor column, or repaint it in the colour held before the change, or make the strip lose its labels.

I want to fix this by having those redraw paths keep the cursor's column and then repaint it. The other route would be to make the user place the cursor again after any scale or colour change. Keeping the column rather than the distance is the stricter check. The limits change only the vertical scale, so the x position should not move at all. A colour change should not move anything.

The test pins this from the outside. After opening the window with the compared laps loaded, it clicks at a third of the first row's width and halfway down, then drains. It records the strip's header labels, which must not be empty, and each row's cursor x. The first row's x must be greater than zero. A helper then grabs each row's picture and checks three things: CursorPoint().x() is unchanged; more than nine tenths of the pixels in that column match the expected colour; and the strip labels equal the header. The nine-tenths threshold tolerates the odd pixel where a trace crosses the line, without letting a missing cursor pass.

The helper runs three times. First it runs right after the drag, with window->Colors().analysisLine as the colour. Next, the first channel's currentMax in the settings' ChannelValueTable is halved toward currentMin. A UM_SET_VARIABLE_SCALE_CONTROL_VALUE with wParam 1 is posted, and after draining the helper runs with the same colour. Last, a copy of Colors() gets analysisLine set to 0x0000C0 and is sent through MessageWithBlockInWParam(UM_COLOR_SELECTED, ...), and the column must now be in that colour. Only the first channel's limits change. The check on every row therefore also shows that rows whose limits did not change keep their cursor too.

The test file needs the CSegSplitterWnd and CSegView headers for the strip access. Related work in other places asks for the same persistence: the course map keeps the cursor disc through a recolour, and the segment bands follow the current group. I should check that the overview's colour handler actually reaches the rows' cursor pens, not just the background.